Validating UTF-8 is slow on large stored files. `isValidUTF8` runs over every string the JSON writer emits and over bulk text, and it checks one byte at a time even when the content is almost entirely ASCII. Make large, mostly-ASCII inputs validate much faster while accepting and rejecting exactly the same inputs as today.

Today `isValidUTF8` walks the bytes one at a time. For each byte below 0x80 it increments `i` and continues, and only bytes at 0x80 or above go to the multi-byte checks. Large stored files are mostly ASCII, so nearly all the work is that one-byte loop. The writer's `appendString` calls this validator before escaping, so the cost is paid on every string it writes. I plan to add a fast path at the top of each loop iteration. It loads eight bytes with `std::memcpy`, which avoids alignment and aliasing problems, and masks the word with 0x8080808080808080. If no high bit is set, it advances `i` by 8 and repeats. This is the same word-at-a-time idea the new `plainRunLength` uses in the writer.

The edge cases come from the bounds. The fast loop runs only while `i + 8 <= length`, so a tail shorter than eight bytes falls through to the existing per-byte code. If the fast loop reaches the end of the input, I break out of the outer loop. When a word contains any high byte, control goes back to the byte-wise path, which handles the ASCII bytes that precede the lead byte inside that word. I need `<cstring>` for `memcpy`. Tests should cover a few things. Inputs whose lengths are just under, at and just over multiples of eight should be checked. A multi-byte sequence should be placed at each offset inside a word, and a truncated sequence should sit at the very end. Invalid bytes that follow long ASCII runs must still be rejected.